The tests pick the checker's search order with bare numbers (0, 1, 2), and in one place with a cast to uint8_t. A reader can't tell which order each number means. They should name the orders so each case says which search it exercises and can't silently pick the wrong one.

Today the evaluation-error test loops over the ints 0, 1 and 2 and casts each to uint8_t before assigning it to CheckerOptions::order. The bound-error cases carry the same bare 0/1/2, and only their labels ("depth first", "random order") hint at the meaning. The named values SearchOrder::BreadthFirst, DepthFirst and RandomDepthFirst already express this, so the tests should use them directly. The loop then iterates over those constants and assigns them straight to options.order with no cast. That assumes SearchOrder is an unscoped enum, or has constants that convert implicitly both to the loop's int and to the option's type; I should check its declaration.

The SCOPED_TRACE still calls std::to_string(order), so order has to stay an integer. That is why I keep the loop variable as int rather than switching it to the enum type. The Case struct in the bound-error test probably needs its order field to accept these constants as well. The tests' behaviour should not change. Each case should still run under the same search order, which mainly means the labels "depth first" and "random order" must map to DepthFirst and RandomDepthFirst.